The platform backend on Linux now checks that a drive's generic sg node really belongs to its sr block node, and it can claim a drive for exclusive use. The simulated /dev/srN and /dev/sgN nodes the tests run against support neither. They do not answer the sg ioctl that reports a SCSI address, and they ignore O_EXCL. So the fallback to the sg node and the exclusive claim cannot be tested. The simulation should report matching addresses for both nodes. It should follow the kernel's exclusive-open rules within the process. It should also let a test declare nodes that another program holds exclusively.

Today the shim serves any path ending in /dev/srN or /dev/sgN by opening /dev/null and recording a Node (generic or not, drive index, writable) in state.fds. Its ioctl handler answers SG_IO, SG_GET_VERSION_NUM and SCSI_IOCTL_GET_IDLUN. The SCSI_IOCTL_GET_IDLUN case works out the address inline under the state mutex. It takes the port, path, target and LUN of the first machine letter whose drive matches the node's index. If no letter matches, it uses host N with the rest zero. SG_GET_SCSI_ID is not handled, so it drops to the default case. O_EXCL in the open flags is ignored entirely.

That leaves the platform's new safety check without a simulated partner. The check asks SG_GET_SCSI_ID on the sg descriptor and SCSI_IOCTL_GET_IDLUN on the sr descriptor, then compares host, channel, target and LUN byte by byte. Against the current shim the sg side fails. The fallback for filtered commands would then always be refused and reported, so none of the fallback tests could pass. The exclusive claim has the same gap. The platform opens the block node again with O_EXCL and the generic node with O_EXCL. A test wants to see EBUSY when something else holds the drive, and right now nothing ever refuses.

For the address, I move the letter lookup into one helper, AddressOf, which returns a small Address struct and takes the lock itself. Both ioctls use it. I could copy the loop into the new case, but both answers have to agree by construction, or the platform's check would be testing the shim rather than the platform. SG_GET_SCSI_ID is answered only for sg nodes, as in the kernel. On an sr node the case breaks out of the switch. It fills an sg_scsi_id with the full integers, scsi_type 5, and copies it into the argument. The idlun packing still masks each field to a byte, and the platform compares masked bytes, so a port above 255 still matches.

For exclusivity, the node remembers whether it was opened with O_EXCL. Before an open is accepted, I scan the open descriptors for the same kind and index. sr0 and sg0 are different nodes and do not block each other. On sr, only two exclusive opens conflict. On sg, any open conflicts with an exclusive one, in either order. A refused open returns -1 with EBUSY before anything is recorded. To stand in for another program, QUIVER_SGIO_BUSY lists node names separated by spaces or commas. A listed sr node refuses only O_EXCL opens, because a mounted disc or another exclusive holder still lets plain opens through. A listed sg node refuses every open. The scan relies on OpenServed already holding the mutex when it calls RefusedAsBusy. It also relies on close removing the descriptor from state.fds, so that closing releases the claim. That removal probably exists already, but it needs a look.

The header comment gets updated to describe SG_GET_SCSI_ID, the address source, the exclusive rules and the new variable. The platform's tests and header change alongside, in other files.

Tests should check that SG_GET_SCSI_ID on sgN matches SCSI_IOCTL_GET_IDLUN on srN, both for a drive with a letter and for one without. They should check that the ioctl fails on an sr node. Each exclusive combination needs a case: sr excl then excl gives EBUSY, sr excl then plain succeeds, sg excl then plain gives EBUSY, and sg plain then excl gives EBUSY. After close, the node should open again. Finally, the busy variable should refuse an exclusive sr open and any sg open, while a plain sr open still succeeds.